The test helper that builds ZIP archives in memory can only write one kind of archive. Every member gets its own local header, the "version made by" is always 20, there is never an extra field, and the uncompressed size always matches the data. Because of this, tests cannot reach several reader behaviours. They cannot cover Unicode Path extra fields, Unix-host attributes, central entries that share one local header, or members whose recorded size is smaller than what actually inflates. The builder should let a test set each of these per entry, while existing tests keep producing the same bytes.

BuildZip walks the entries and writes each one twice. It appends a local header, the name and the stored data to body. It appends a central directory header to central, pointing at the offset where that local header began. Several values are fixed. Version made by is written as 20, both extra-length fields are 0, and the uncompressed size in both headers is always e.Data.size(). The local header offset is always base plus the current body size. So every central entry has its own, distinct local record.

The reader work I am supporting needs archives this builder cannot make. For the Unicode Path name handling, the extra field has to appear in the central header. I also write it into the local header so the two stay consistent. For host-dependent attribute handling, the high byte of version made by has to be 3. The extraction cap needs a recorded uncompressed size smaller than the real inflated output, stated the same way in both headers. Tests about overlapping or repeated local headers need several central entries that point at one local header. I add per-entry fields to ZipEntry: MadeBy defaulting to 20, Extra defaulting to empty, and RecordedSize and SharesLocalOf as optionals. With these defaults, every existing call produces the same bytes as before.

To share a local header, I record each entry's offset in a vector as I go. An entry with SharesLocalOf set reuses offsets.at of that index and writes no local header or data at all. I use at() instead of indexing so a test that names a later or missing entry throws rather than reading garbage. The shared entry still gets a full central header with its own name, CRC and sizes, so a test can make it match the target or differ from it on purpose. I considered building these shapes by patching bytes afterwards, the way the test file does for data that holds another local header. For repeated sharing, though, a field in the entry is much clearer. The byte-patching helpers stay for the odd layouts that cannot be described per entry.

There are some edge cases. The stored bytes are still computed from Data for a shared entry, so its compressed size in the central header matches the target when the data is the same. RecordedSize only changes the uncompressed-size fields. The compressed size stays the size of the stored bytes, so the data still inflates fully, which is exactly what the over-output tests want. The Extra bytes go after the name in both headers, and their length goes into the previously zero slot.

Tests should check several things. Defaults must still produce archives the existing suites accept. A 64 KB member repeated across many central entries must resolve all of them to one local header. Deflate members with a recorded size of 10, or one byte short, must fail with the size error and never write more than the recorded size. A Unicode Path field in Extra must change the decoded name only when its CRC matches.